The access specifiers in the test helper classes sit flush at column zero, while the rest of the project's code probably indents them by two spaces. The formatting should be made consistent, so the formatter check passes and future edits to these tests don't carry whitespace noise.

In this test file the access labels of the helper classes are flush with the left margin: `public:` in TestKonsole, TestUhr and TestFenster, and `protected:` in the TaktlerTest fixture. The members under them are indented four spaces. This probably departs from the project's formatting style, which seems to want access specifiers indented two spaces, halfway to the members. I will indent each specifier by two spaces and leave everything else alone. No names, bodies or order change. Editing by hand to match would work too, but the formatter config should be the source of truth, so I want the output to be exactly what the formatter produces.

Behaviour does not change, so no new test is needed. The existing tests only have to keep compiling and passing. Other test or source files may carry the same flush-left labels. Whether they need the same adjustment still needs a look, so the codebase stays uniform.